Converting officer names between UTF-8 and GBK wastes work on names made of Chinese characters: each character pays for an ASCII-run scan that finds nothing. Conversion should read such characters directly while producing exactly the same bytes, including for characters that follow one another.

In utf8ToGbk the loop calls asciiRun at every position, even when the byte there is a lead byte beyond ASCII, appends the empty run and only then decodes the character. For a name like 张三 that is a wasted scan per character. gbkToUtf8 has a similar issue: it tries the block path whenever a full block remains, so a byte beyond ASCII still goes through the block copy and the mark search. I want to check the first byte instead. Only when it is ASCII do I take the run or block path; otherwise I decode the character at once. I keep asciiRun and the blocks because long ASCII stretches still benefit from them. With this change the loop ends on its own at the end of the string, so the explicit break goes away.

The existing test already covers A张B, a character beyond GBK and truncated UTF-8. It does not cover two characters in a row. I want a case like 张三12张 that pins that down.